Under load, the broker client opens many concurrent connections to the same address. Once the transfers finish, every one of those connections goes back into the pool and stays idle. We want only a small number of idle connections kept per address and the surplus closed after use, so one busy broker cannot fill the shared pool.

Right now the pool sets only global limits: kIdleConnectionsKept and kIdleConnectionSeconds. Any connection curl opens is returned to the cache when its transfer ends. A burst to one address therefore leaves as many idle connections behind as there were concurrent requests. I want a per-address cap, kIdleConnectionsPerAddress. I will add a RAII Lease on ConnectionPool. It counts in-flight requests per address in busy_, guarded by busyMutex_. When it is constructed it records whether this request is within the cap, in keeps_. The destructor decrements the count and erases the entry when it reaches zero, so the map does not grow without bound. I compare the pre-increment value so that exactly the first kIdleConnectionsPerAddress concurrent holders keep their connection.

The decision has to reach the transfer. TransferSetup gets keepConnection, and TransferState gets keepNewConnection plus the easy handle, so a newly opened connection can be marked to close afterwards. A reused connection is never affected. A test should fire several concurrent requests at the scripted broker and use waitForClientCloses to confirm that the surplus connections are closed by the client.